Melee hit sounds are dull and low, so during play they are hard to hear and hard to place. A landed punch is mostly a low smack, and the heavier blow in the other melee case is almost all thump. Players should hear a hit clearly and be able to tell where it came from, so these sounds need a brighter, more audible character.

In `makeWeaponHit`, case 0 builds a punch from a `thump` falling from 150 or 170 to 68 or 75, plus a `noiseHit` banded 400–4000 with a 0.015 decay at gain 0.7. The combination's second slap is 500–5000 at 0.5. Nearly all the energy sits low, and direction cues probably depend mostly on high-frequency content, so these hits feel vague in space. The other melee case has the same problem: its strong branch is a `thump` from 95 to 42 with noise only up to 1000. I could raise the overall volume, or retune the spatializer instead, but loudness doesn't make a sound easier to place and a spatializer change would touch every sound. Reshaping the content of these hits is the narrower fix.

For the punch I'll raise the noise band to 600–6000, lengthen its decay to 0.022 and bring it to full gain. I'll also raise the thump pitches slightly and lower its gain to 0.9, and brighten and strengthen the second slap. In the other case I'll add, after the branch, a quiet high-band puff (1200–9000 at 0.35) for every variant. It uses `seed + 5` so its noise differs from the other layers. `makeEnemyHit` gets the same brightening so both sides of a fight sound alike. The summed gains grow, so I need to check how `mix` handles peaks and whether anything clips. The 0.3-second buffer still holds the delayed second slap. A test should confirm the output is deterministic, that energy above a few kHz rises for these variants, and that no sample goes beyond full scale.